When a picture smaller than the screen is presented right after a full-screen one, parts of the earlier picture can still be seen outside the small one's area. The area outside a smaller picture should be black, so that old frames never leak into the image shown.

Presenting a surface probably only writes the region it covers. When a 100 by 50 picture follows a 640 by 480 one, the rest of the display probably keeps whatever the earlier present left there. The fix I'm after is that each present clears what it does not cover, rather than having callers pad small pictures to full size themselves. A caller can't know which backend keeps stale pixels, so each platform that SurfaceTest is parameterised over probably still needs a look at how its present step fills the display. I'm not going to guess at that code here.

The test pins down the behaviour on every backend. It opens the display, presents a full numbered surface, then presents a small numbered one with rect {0, 0, 100, 50}, and reads back PictureOnScreen. The edge cases are the last pixel inside the small picture at (99, 49), which must keep its numbered value, then the first pixel just past its right edge at (100, 0), and the far corner (639, 479). Both of those last two must be 0.